The simulator's fault options can fail one command or make the frame vanish entirely. Nothing makes every command from some point on fail while the frame stays attached. A test or user needs that to check how the tool handles a frame that stays present but stops responding mid-session. It should be settable from the serve command line.

Today FlashFaults offers failCommand, which fails a single 1-based command index with CHECK CONDITION, and vanishAfter, which removes the frame. A frame that stays attached but keeps failing cannot be described. I'm adding a failFrom count next to failCommand. Zero means off, as with the other counts. In Execute the failed test becomes "equals failCommand, or failFrom is nonzero and index >= failFrom". I prefer this to reusing vanishAfter, because the point is that the device is still attached. The serve argument parser and the usage text also need --fail-from. A test should pin down that command failFrom-1 succeeds, that failFrom and every later command get CHECK CONDITION, and that zero changes nothing.

While touching this I'm also replacing the per-byte modulo loops in the checksum and fast read. They call a ForWrapped helper, declared here, which visits the contiguous pieces of a range that wraps at the flash end. Each piece gets its offset into the range, so reads can copy_n with no per-byte modulo. Edge cases are a range that ends exactly at the flash end and one that wraps more than once. The checksum count can reach 65536 and is probably larger than the flash only in odd tests. A test should compare wrapped reads and sums against a byte-by-byte reference.